Plain-http requests go through the in-process relay that caps oversized answer headers. Qt reaches that relay as a SOCKS 5 proxy, and Qt's SOCKS 5 client reads everything the proxy sends into memory as it arrives. The relay's backlog therefore does not limit how much of a server's answer piles up in the process. Qt should reach the relay in a way where it reads no faster than its own reader, so that backlog really bounds what waits. Routes through a SOCKS 5 proxy from the settings, routes through an HTTP proxy, and direct routes must all keep working. The relay must keep refusing any client that lacks this process's login.

Today `HeaderCapProxy` gives Qt a `Socks5Proxy` on 127.0.0.1 with a per-process user and password. `RelayLink::readHandshake` parses the greeting, the RFC 1929 login and the CONNECT request, then replies with `answerSocks`. For the upstream side, `connectUpstream` hands a SOCKS route from the settings straight to `FUpstream->setProxy(route)`, so Qt's own SOCKS client handles that hop as well. Both hops use Qt's SOCKS client, and that client buffers everything the proxy sends as it comes. That is why the relay's read buffer and backlog do not bound memory.

Qt's tunnel through an HTTP proxy reads no faster than its reader. So I make the relay an `HttpProxy` with only `TunnelingCapability | HostNameLookupCapability`. Qt then always uses CONNECT and never sends a proxy request for a whole URL. I keep the upstream SOCKS route, but the relay has to speak SOCKS 5 itself. Leaving it to Qt would bring back the same buffering one hop further down. I could drop SOCKS support behind the relay, but that would break users' settings, so I won't.

On the client side, `readTunnelRequest` waits for the blank line that ends the head. If it does not appear within `MaxHandshakeBytes`, the relay answers 400. Anything other than a three-part CONNECT line gets 405. The login comes from `Proxy-Authorization: Basic`. `isLogin` changes to compare the decoded "user:password" against `FUser + ':' + FPassword`, still checking every byte. Qt sends the first CONNECT without a login and adds one only after a 407. So I answer 407 with a `Proxy-Authenticate` challenge and loop for the next request on the same connection. After two refusals the relay answers 403. The authority is parsed with `QUrl::setAuthority`. An empty host or a missing port gets 400.

On the upstream side, `FUpstream` always gets `NoProxy`, and a SOCKS route is stored in `FSocksProxy`. When the connection opens, the relay offers method 0, plus method 2 when the proxy has a user. New stages `SocksGreeting`, `SocksLogin` and `SocksConnect` sit between `Connecting` and `Relaying`. `onUpstreamReadyRead` sends upstream bytes to `readSocksAnswer` during those stages and to `pump` afterwards. `sendSocksConnect` sends an IPv4 or IPv6 address when `FServerName` is one, and otherwise the ACE-encoded name, so the proxy does the lookup as Qt had it do. That requires keeping `FServerPort` as well. The bound address in the proxy's reply has to be skipped by its type. Any bytes left after the reply already belong to the server. `startRelaying` must feed them through `FAnswers` before `pump`, and refuse the answer if the header cap trips.

Failures now answer the tunnel with an HTTP status and close, through a single `answerTunnel`. The mapping follows how Qt reads a refused tunnel. A refused connection, from the socket or from SOCKS code 5, gives 503. A missing host, or SOCKS code 4, gives 404. A socket timeout gives 504. Everything else gives 502, including a proxy that refuses our methods or our login. A disconnect at any stage from `Connecting` through `SocksConnect` also gives 502. The unused SOCKS constants can go. The HTTP-proxy upstream path stays as it is, apart from the proxy now being set to `NoProxy` once, up front. The header comment describing the relay needs rewriting to match.

Tests should pin down that the route Qt receives is an `HttpProxy` with tunnelling and without caching, and that it carries the generated login. The refusal cases need new rows. No login three times should give 407, 407, 403, and a wrong password should give the same. A GET for a URL should give 405. A SOCKS greeting padded past the handshake limit should give 400. The existing relayed-fetch and refused-connection tests still need a look, to confirm they hold end to end through CONNECT.